The device-link header still reports success with C-style integers. OpenDevice returns 1 or 0, and OnDeviceChange returns an int that is always 1. This is out of step with the rest of the code, which is moving to plain yes/no results or none. The aim is an interface that says what it means, where callers cannot mistake a meaningless value for a real outcome.

Today OpenDevice returns 1 when both handles are open and 0 otherwise. That is a yes/no answer carried in an int, so it should become a bool, and its comment should say "true when both handles are open". OnDeviceChange is documented as always returning 1, so its result tells the caller nothing. A caller that tests it is only testing a constant. I'll make it void instead of bool, because a bool would invite the same kind of check. The behaviour stays as it is: an arrival while closed runs a full search, and a removal of the kept path, in any letter case, closes the link. The internal search helper returns an int today, so it should become bool too, and OpenDevice can then pass its result straight through.

The definitions need to change to match, and every caller that compares against 1 or 0 needs a look. The device-link test that checked OnDeviceChange's result against 1 should call it and then assert connected() and devicePath. That keeps the test on the real effect, which is that the second TALMO gets opened and followed. A test should also check that OpenDevice returns true exactly when both handles are open.